When the Surface widget is rendered into another paint device, for example with render() into a picture or pixmap, its one-pixel lines and points are drawn as if the target's scale matched the widget's. They should follow the actual target device's pixel ratio, so that offscreen renders come out crisp and correctly sized.

In Surface::paintEvent I decide whether the target is scaled by reading p.device()->devicePixelRatioF() and comparing it to 1.0. On a scaled target I draw lines and points with a square pen one unit wide through the pixels' centres, without smoothing. The trouble is that when the widget is painted through render(), Qt redirects the painting, and the painter's own device is still the widget. So the check reads the widget's ratio, not the ratio of the picture or pixmap actually receiving the pixels. The pen choice can then be wrong for that target.

The engine knows where it is really drawing. I'll ask p.paintEngine()->paintDevice() for the ratio instead and include QPaintEngine. I'll add a short comment explaining why. I'm keeping the plain != 1.0 comparison. Normal on-screen painting should behave as before, since there the engine's device is probably the widget's own backing store.

A test should render the widget into a target whose pixel ratio differs from the widget's. It should check that lines land on the expected device pixels in both the scaled and unscaled cases.